The operator messages for a lost link and for a machine stop each keep their own list of names for what the machine was doing: "the program run", "homing", "a manual move", "a jog". The two lists are already uneven, because only the link-loss one names a stop under way, and nothing records whether that gap is intended. I want one place that names these activities, so the two messages cannot drift apart. The text the operator sees in every case must stay exactly as it is today.

Today `LinkLostMessage` and `MachineStopMessage` each switch on `TActivity` to fill a `what` string. The link-loss switch covers Running, Homing, ManualMove, Jogging and Stopping. Its default branch falls back to "a spindle run" when `spindleOn` is set, and an empty `what` means nothing was moving, so the function returns nothing. The machine-stop switch covers the same cases except Stopping, which goes through `default` and leaves `what` empty. So the phrasing is copied in two places, and the one real difference is hidden in a missing case label.

I'll pull the activity-to-phrase mapping into a small helper, `MotionOf`, in an anonymous namespace so it stays local to this file. It returns an empty string for any activity that is not a motion. `LinkLostMessage` then calls it and applies the spindle fallback only when the result is empty. That keeps the old order: every motion, Stopping included, still wins over a turning spindle. `MachineStopMessage` treats Stopping explicitly as "no motion" and calls the helper for everything else. I could have given the helper a flag for whether a stop counts, but one ternary at the call site, with a comment on why, states the rule more plainly. The rule is that a stop already under way was requested by the operator, so the latch cut nothing short. Whatever the function does further down with an empty `what` stays as it is.

Nothing the operator reads should change. A test should pin each activity's phrase in both messages. It should also pin that Stopping with the spindle on still says "a stop" after a lost link, that an idle activity with the spindle off gives an empty link-loss message, and that Stopping gives the no-motion form of the machine-stop message. Separately, the two driver tests' heartbeat-polling loops, the same but for float beats in one and double beats in the other, move into a shared test helper in the same spirit.